The list control's bulk-load helper takes an optional expected-row count, which the model turns into a reservation on its row storage. The hint adds API noise for little benefit. I want bulk loading to take just the list. Includes should also use project-rooted paths under ui/controls.

Right now ListControl::BulkLoad's constructor takes an expectedRows argument, defaulting to 0, and passes it to TaskListModel::beginBulkLoad. On the outermost nesting level that function calls beginResetModel. On every call it also reserves m_rows.size() plus max(0, expectedRows). The reservation is only a capacity hint. The reset-once behaviour comes from m_bulkLoadDepth and is independent of it. So I drop the parameter from BulkLoad, from beginBulkLoad in both its declaration and definition, and from the test that passes 0. I could keep the default argument and ignore the value, but a parameter that does nothing is worse than no parameter. Any other callers that pass a count probably exist and need a look, because they will stop compiling.

Beyond the capacity hint, behaviour stays the same: appends still grow the storage as needed. The existing bulkLoadNotifiesOnce test should still pin down that one modelAboutToBeReset fires at begin and one reset follows, across 100000 appended rows. Separately, I switch the includes to paths like "ui/controls/ListControl.h". That relies on the build's include root covering that directory, which I should confirm.